Hovering the focus bubble, which nearly fills the pack view, costs too much on every paint. Its hover mark should be laid as a tinted disc with its ring, with only the picture around it copied, and it must still match exactly what the painter would draw. The hard case is a selected bubble inside the focus. When that bubble's ring touches the hover ring, the hover ring must still end up on top. When it sits well inside, the result must be identical too. This has to hold in light and dark themes, after theme switches, and after refocusing, so users never see a wrong highlight.

The current test, TheFocusHoverIsItsTintedPatchAndRing, checks two selection states: nothing selected, or the focus itself selected. It renders the canvas plain, hovers the focus twice, and compares each paint against a reference. The reference is the plain render with the tinted patch copied in using Source composition, plus PackCanvas::paintHighlight stroking the rings over it. The test also checks that preparedHovers grows only when a new picture was rendered. That was enough while the focus mark was a patch plus a kept ring. I now want the hover of any large bubble, meaning one whose device-pixel bounds reach 160 by 160, laid as a tinted disc whose mark writes every pixel of its area, with the picture copied only around that area.

Ring order is the risk in this approach. Normally the selection ring is stroked first and the hover ring over it. If the disc is laid with its own ring baked in, and the selection ring is then stroked afterward, the selection ring would land on top wherever the two meet. So I decide per paint whether the rings are apart. Each ring gets its pen width plus a two-pixel antialiasing margin on both sides. Three cases count as apart: the selected ring lies entirely inside the hover ring's inner edge, the two lie entirely outside each other, or the hover ring lies inside the selected ring's inner edge. If the rings are apart, the disc carries its ring and paintHighlight draws only the selection. If they are not, the disc goes down without its ring and paintHighlight draws the hovered bubble's ring after the selection's, as it always has. A bubble selected while also hovered never counts as apart.

I could have stroked the hover ring after the disc in every case. But the focus ring is exactly the large kept stroke this work avoids redrawing, so I only pay that cost when the rings actually touch.

The test has to cover both branches with real geometry rather than hope. I add a Selected enum with four values: none, child, inner and focus. For inner, I pick the circle whose depth inside the focus is greatest, where depth is the focus radius minus the centre distance minus the circle's radius, and I assert that depth exceeds 8. For child, I take view.circles().back() and assert its depth is under 4, so its ring meets the focus rim. If the layout ever shifts, these assertions fail loudly instead of quietly testing the wrong branch. The reference painter passes the chosen circle to paintHighlight as the selection, so the expected pixels follow the painter's own ordering.

Every call should also lay both paints as a disc. I check this through a new test counter, discHovers, which must grow by exactly 2 per call. Without that check, a silent fallback to the old path would still pass the pixel comparison.

For edge cases, I run child and inner under the slate theme as well as the default. I switch to sage with a rim child selected and expect a newly prepared hover there. I keep the refocus case with nothing selected. The view side also needs work: layDisc in PackView, TintedDisc members, and a remembered failed mark so a failure is not retried every paint. The prepared focus mark has to be handed into the disc and ring, and the header needs the counter.